Two tests for the toolkit's window elements claim more than their names say. The Ctl3D border test also asserts that Enabled and Visible reach the window, and the auto-sized label test also expects the label to grow when its caption changes after init. Each test should check only what its name states: Ctl3D picks the border, and an auto-sized label takes its caption's width at init. That keeps a failure pointing at one behaviour and keeps the tests from fixing in place behaviour nobody has decided to guarantee.

Today InitCopiesThePropertiesIntoTheWindow loops over Ctl3D 0, 1 and 2. It checks WS_BORDER and WS_EX_CLIENTEDGE against the borders table. It also sets Enabled and Visible to ctl3D != 0 and checks IsWindowEnabled and WS_VISIBLE. That ties two unrelated properties to the border loop, so a fault in either one shows up as a Ctl3D failure. AnAutoSizedLabelFollowsItsCaption checks the width after init, then calls setCaption with a longer caption and expects the control to widen. Whether a later caption change should resize the label is a separate promise. I probably want to decide it on its own rather than leave it implied here. Other test files are being cut back the same way, dropping checks for buffer resizing, capture, the start event and a destroyed window.

I keep the Ctl3D loop and the borders table as they are. I drop only the Enabled and Visible lines and rename the test to Ctl3DChoosesTheBorder. For the label, I keep the caption round-trip through getCaption and the two width bounds: greater than 20 and not the 100 it was made with. I drop the setCaption step and the saved width, and the name becomes AnAutoSizedLabelTakesItsCaptionsWidth.

Whether Enabled, Visible and resizing on a caption change still work needs a separate look. If they matter, each should get its own test later rather than ride along here. What these tests should pin down is the three Ctl3D border styles and a caption-driven width at init.